The main window, the About box, the workspace and their members still carry meaningless designer-style names such as TForm1, StringGrid3, Open1Click, Showinfolder2 and OKButton. Nobody can tell which table, menu item or window a name means without checking the layout. The wanted outcome is that every window, table, menu action and handler gets a name that says what it is, including the object names that tests use to look actions up. The program's behaviour must not change, and the shell-action tests must still show that open, show-in-folder, help and reference-site commands behave as before.

The project is renaming TForm1 to MainWindow and giving its members descriptive names. This test file does not compile against the renamed code. It reaches the window through program.Form1 and the About box through program.AboutBox. It fills the workspace tables as StringGrid1 to StringGrid4 and sets ws.ProgramFolder. It calls handlers such as Open1Click, Showinfolder2Click and Viewatreferencesite1Click directly, and it reads actions like Manual1, Onlinehelp1 and Aboutprogram1. Every one of these has to follow the new names, and the behaviour the tests check must stay exactly the same.

First I map the tables. StringGrid1 holds the available extensions and StringGrid2 the selected extensions, while StringGrid3 and StringGrid4 hold the available and selected files. The test's table parameter of 3 therefore means the available-files table and anything else means selected files. The workspace members become availableExtensions, selectedExtensions, availableFiles and selectedFiles, and ProgramFolder becomes programFolder. The fixture takes MainWindow from program.mainWindow, and the about test uses AboutWindow from program.aboutWindow and clicks m_okButton.

For the open and show-in-folder commands, I trigger the real actions instead of naming new public handlers. I look each one up with findChild<QAction *> by its new object name: availableFilesOpenAction, availableFilesShowInFolderAction, selectedFilesOpenAction and selectedFilesShowInFolderAction. This also exercises the menu wiring, which a direct slot call skips. The reference-site handlers stay callable as viewAtFirstReferenceSite and viewAtSecondReferenceSite, so I call them directly. In the empty-table case this matters: if the action were disabled when nothing is selected, triggering it would do nothing and the test would pass without ever running the handler's own guard. Calling the method pins down that the handler itself does nothing on an empty table or an empty "Extension" cell. Whether those actions really get disabled still needs a look.

The data-driven error-box test keys its command column by object name, which the menus file now sets. Open1 becomes availableFilesOpenAction, Showinfolder2 becomes selectedFilesShowInFolderAction, Manual1 becomes manualAction, Onlinehelp1 becomes onlineHelpAction and Viewatreferencesite1 becomes firstReferenceSiteAction. The "Comments" row is not a menu action, so it keeps its special case, and it now calls aboutWindow->openMakersPage instead of CommentsClick. The expected message beginnings and targets do not change.

The main risk is a mistyped object name. findChild then returns null and the test crashes instead of failing with a message. I have to check each string against the names set in buildMenus and the other window files. The referenceItemsNameTheSites test reads m_firstReferenceSiteAction and m_secondReferenceSiteAction. Their texts, "View at FileInfo.com" and "View at File-Extensions.org", must stay the same. helpCommands triggers m_manualAction and m_onlineHelpAction and still expects /opt/quorvex/Quorvex.html and the help URL.

After the rename the tests should pin down the same things as before. Each command makes exactly one shell call with the expected argument. Executables such as /tmp/setup.exe are handed over like any other file. The workspace snapshot is unchanged after a command. A failed start shows the right error box, and a successful start shows none. The reference sites read only the available extensions table and never the selected one. The About box opens modally and closes when OK is clicked. Other test files, such as the main-window test, need the same renames and are being updated alongside this one.